The energy terms in this file always use the fixed gas constant, not the value the fluid carries. A fluid set up with a different R then gets Helmholtz derivatives and ideal-mixing terms on another scale than its pressure and fugacities. Every contribution should use the fluid's own gas constant.

Right now the anonymous namespace here defines a file-wide R equal to kGasConstant. Both addTerm and addIdealMixing build RT from it. addTerm turns derivatives of a = A/(RT) into A_D = RT a_D, A_TD = R a_D + RT a_TD and A_TTD = 2R a_TD + RT a_TTD. addIdealMixing scales the x ln x mixing sum by RT. Other parts of the code, such as the state functions, fugacities, transects and tricritical conditions, are moving to the fluid's gasConstant member. If this file keeps the constant, its results no longer agree with theirs whenever the fluid's value differs from the default.

I will remove the namespace-level constant and read fluid.gasConstant locally in each of the two functions. Taking R from the FluidPhase passed in is simpler than adding an extra parameter, because both functions already receive the fluid. When the fluid's value equals kGasConstant, the output should not change. A test should give a fluid a non-default gas constant and check that the A, A_T and A_TT entries and the ideal-mixing terms scale with it. It should also confirm that the default case reproduces the current numbers.